The LZW raster coder is slower than it should be on large frames and multi-frame files. Every raster sets up and empties a whole string table, and the per-pixel lookup does more work than it needs to. Its output also never takes the one step that shrinks smooth images: keeping the full string table instead of clearing it. By default, every raster must still code to exactly the bytes giflib writes. Separately, an image asking for compact coding should get whichever is smaller, the usual coding or one that keeps the full table to the raster's end.

Today THashTable keeps its strings in an inline array of 8192 slots and probes linearly from a multiplicative home, (Key * 0x9E3779B1) >> 19. It also counts the slots taken in each doubling cycle of an 8009-slot table, so it refuses an insert exactly where giflib's table would. The constructor calls Clear(). Each TLZWEncoder owns its table through a unique_ptr, so every raster probably pays for a fresh table and a full sweep of it. The pixel loop then reaches the table through Find and Place and writes bytes one at a time into the writer. Find is cheap, but at 8009 strings in 8192 slots the table runs nearly full, so late probes get long. Place probably counts cycles on every insert, even though no cycle can fill until the table holds as many strings as the cycle has slots.

I'll widen the table to 65536 slots. At most 8009 are ever taken, so nearly every lookup hits or misses at its home slot. That lets the home be a plain XOR of prefix and pixel shifted by 8, with no multiply. It isn't collision-free, because a 12-bit prefix overlaps the shifted pixel, but linear probing absorbs that. Emptying 65536 slots per frame would cost more than it saves, so the table will record each slot it takes in a uint16_t list and reset only those. The cycle count starts late. A cycle holds (SlotCount - 1) / 2 slots, so until the table holds that many strings no refusal is possible. At that point I count every string held once, then keep counting per insert. Slot 0 stays outside both cycles, as it does now.

To reuse the table across frames without a heap allocation per raster, the coder will lease a thread-local table and clear it on return. A coder that starts while another in the same thread holds the lease gets its own table. Because of that, the table becomes non-copyable and the encoder holds a raw pointer that is valid only while EncodePixels runs. The hot loop moves into a free function. It keeps its state in locals and stages code bytes in a stack buffer, so a byte store can't alias the coder's fields. It hands that buffer to a new TGIFWriter::Write, which fills sub-blocks and flushes each time one reaches 255 bytes. Find and the coder's own loop must use the same Home and kMask, so those become public along with the slots.

For compact coding, I won't write a separate coder. TGIFEncoder gets a virtual hook, and when it is on, Encode runs EncodeOnce twice into memory streams, once clearing as usual and once with the full table kept. Keeping means no clear code once the last code is assigned, which decoders handle by continuing with the full table. The smaller stream is written, and on a tie the cleared one wins, so output stays giflib-identical whenever keeping doesn't help. The subimage passes the image's compact-coding setting into TLZWEncoder, which defaults to off.

Edge cases need care. A 1x1 raster is one. So are rasters at depth 1, where the minimum code size is 2. Interlaced rasters matter too. The point where the table reaches the counting threshold must not change any refusal. A width increment must line up with the deferred clear, because 12 bits is the widest a code gets. The RLE coder must stay untouched, so its hook stays false.

The tests should pin two things. First, plain coding must match giflib byte for byte over every depth from 1 to 8, over random, run, long-run, stripe and flat patterns, over tiny to large sizes, and with interlacing. That proves the new table refuses exactly where the old one did. Second, compact coding must come out strictly smaller on a smooth gradient, with no clear once the table is full, and must be identical to plain coding on noise and on a tiny raster.